When the embedded YouTube player page dies partway through a song, the app keeps claiming to play but nothing sounds. This can happen because its renderer crashes, a script throws, or the player simply falls silent or buffers forever. The listener has to notice the silence and skip or restart by hand. Playback should recover on its own: the song comes back on a fresh page at the point where it stopped. A page that keeps dying must not be reloaded forever. After repeated losses the song should sit paused, and pressing play should bring it back at the same position.

Today the controller only hears about page trouble through onPageFailed, which the bridge fires when a page cannot be brought up for a pending id. handlePageFailed then enters the failed state if the current song's video had been sent. Nothing covers a page that reported ready, held the current video, and later died or hung. Such a page could still be firing handleState or handleTime with stale numbers, but after it dies nothing reaches the controller at all. m_isPlaying stays true, and the UI and MPRIS keep showing a song that makes no sound.

The bridge is getting the detection side: a stall watch that probes a quiet page, a buffering watch, and a new onPageLost callback for a ready page that is gone while nothing was pending. The bridge can't tell a hang from a paused player, though, so the controller must tell it when playback is expected. I'll funnel that through one watchPage() call. It gets invoked from setPlaying, resolveCurrent, applyCandidates and the recovery paths. Expectation is m_isPlaying, the page holding this song's video, the page not given up on, and candidates present. The stall timeout comes from a new PlayerOptions field, passed on with setStallTimeout next to the ready timeout.

On a loss, handlePageLost ignores anything that isn't the current song's live video. That covers a song still resolving, a failed one, a page already given up on, or a candidate index that is out of range. If nothing claims to play, I just mark m_pageGone, stop buffering and leave it; togglePlayPause will notice m_pageGone and reload. Otherwise I count the loss. Past kMaxPageLosses I give up with leaveForLostPage, which drops the pending id, pauses and updates Now Playing. Below that limit I record m_lostAt and call resumeOnFreshPage. That reloads the same candidate with the current time, using the bridge's new startSeconds argument to load. I chose a counter reset by progress rather than a fixed retry cap. A page that dies once an hour shouldn't eventually strand the listener, so the count goes back to zero once handleTime sees playback get kSteadyPlaySeconds past m_lostAt.

While resuming, time reports come from a player not yet seeked. handleTime must ignore them, or the scrubber jumps to zero. m_resuming clears when the new page reports state 1, 2 or 5. A ready failure during resuming also means the reload didn't work, so handlePageFailed leaves for the lost page instead of marking the song unresolvable. handleState drops everything while m_pageGone, since a fresh idle page may already be up and say nothing about this song.

Seeks are another edge case. While a page is reloading, seekVid goes nowhere. So seekPage also rewrites pendingStartSeconds when an id is pending for the current song. next's manual restart, restart, seek and changePlaybackPosition all route through it. resolveCurrent must call dropPending and reset all recovery state. Otherwise an old song's reload could start playing under the new one.

Tests should cover several cases. A lost page while playing reloads the same id at the current time. Time reports before the state report are ignored. One loss more than the limit without steady play pauses the song, and play then reloads at the position. A loss while paused only marks the page gone. A seek during a reload changes the pending start. Switching songs mid-reload drops the pending id.